The connection arrow's drawing code depends on the full tree control class. It reaches through the owner's tree for the visible bounds, the canvas, and the static rectangle-overlap helper. That ties connection drawing to the whole tree header. Arrows should draw through the narrower tree-host interface, so that connection code no longer needs the concrete tree class.

Right now TConnectionArrow::Draw asks IOwner->Tree() for a TCustomTree. It culls the arrow with TCustomTree::RectsOverlap against the tree's VisibleBounds, then takes the canvas straight from the tree. Other connection and node code is moving onto ITreeHost, which exposes VisibleBounds and hands back the panel, so this call site should follow. I'll get the host from IOwner->Host() and keep the early return when there is no host. The overlap check becomes the free RectsOverlap from the platform geometry header, and the canvas comes from Host()->Panel().Canvas(). That means swapping the Tree.h include for the host and panel headers.

ArrowBox, the pen and the brush handling stay as they are. The culling rule should be unchanged as long as the free RectsOverlap behaves like the old static one on touching and empty boxes, and that still needs checking. A test should pin down three cases. An arrow whose box lies outside the visible bounds draws nothing. An arrow inside the bounds draws onto the panel's canvas. An arrow whose owner has no host returns without touching any canvas.